Modal windows (the parameter dialogs, the message boxes and the save dialog) can currently be minimised, and on X11 they may show every title-bar button. A minimised modal window leaves the main window blocked with nothing visible to close. Every modal window should show only a title, a system menu and a close button.

Right now, probably, each modal window is created with its default flags, or with flags set ad hoc, so the window manager decides which buttons to draw. On X11, unless CustomizeWindowHint is set, the manager gets no hints at all and draws minimise and maximise too. Minimising a modal dialog is the real problem: the main window stays blocked and the user has nothing on screen to bring back. I want one shared set of window flags in this header, next to kMarcoAncho and kMarcoAlto. Dialog plus CustomizeWindowHint, title, system menu and close hints. That way every modal window uses the same frame, and no call site can forget a hint.

Each place that builds a modal window still needs a look. The parameter dialogs, the message boxes and the save dialog all have to pass or set this constant, and some of them may currently use other flags. A manual check should pin this down on X11 and on Windows: each modal window shows only close and the system menu, and it cannot be minimised or maximised.